When the settings file can't be parsed, the client renames it aside and continues on defaults, telling only the log. Two problems follow. A second damaged file within the same second can replace the first kept copy. If the rename fails, the next save overwrites the damaged file. The start should also show the user an alert saying where the file went.

Today `loadLocked` builds one name, `file_` plus ".damaged-" and a second-resolution stamp, and calls `fs::rename`. That call replaces an existing target, so a second damaged file found in the same second overwrites the copy kept earlier. If the rename fails, the code only appends the error to a log line. `saveLocked` then writes `data_` over the very file we meant to keep. Nothing outside the class can learn that damage happened, so the start cannot tell the user.

I'll switch to a move that refuses to replace, probably `FileOps::moveNoReplace`, which returns an errno. On EEXIST it tries numbered suffixes "-2", "-3" and so on, up to 100 attempts. I'll record the outcome in the store: the file, where it was kept, or the error text. `saveLocked` returns early when damage exists but nothing was kept, so the original stays untouched for this process. A locked accessor loads first and reports the damage. The start code then needs a function that turns this into an alert.

Tests should pin down:
- two damaged files in a row get distinct kept names, and the first keeps its bytes;
- the alert's exact title and text;
- a sound file produces no alert;
- a name too long to move aside leaves the file unwritten after `flush`, while the defaults still work in memory.